Scripts usually read a small input with Read(Length()). If the file is truncated or overwritten between asking its length and reading it, the copy goes ahead without complaint. A truncated file yields a shortened copy. An in-place overwrite yields bytes the script never measured. The read should count as starting at the moment the length was asked. Any change from that point on should stop the output and report that the file changed while it was being read. A change made before the length is asked should still be read quietly as the file's content at that time.

Today a small Read, one at or under kSmallRun, goes to readSmallRun, and readSmallRun takes its own fstat snapshot (a Version of size and mtime) just before reading. Length() is a separate fstat through sizeOf that keeps nothing. In the common Length-then-Read pattern, the read's "before" is therefore taken after any change that happened in between. Take a 1000-byte file that is truncated to 500 after Length returned 1000. The snapshot says 500, the expected count becomes min(1000, 500), 500 bytes arrive, the version matches, and nothing is reported. An overwrite that keeps the size is missed the same way, because the mtime change happened before the snapshot.

The fix is to let Length's status stand for the start of the read. I will have Length() record a full version of the file in a member and return that version's size. Read takes that member with std::exchange at the very top, before the count < 1 early return, so each recorded version is used by at most one Read and never carries over to a later one. If a version was recorded, readSmallRun uses it as "before". If not, it takes a fresh one as it does now. Length is const, so the member has to be mutable in the header.

I could keep the fresh fstat inside readSmallRun and also compare against Length's snapshot. The code's own reasoning argues against that: small runs exist to avoid extra calls across thousands of small inputs. Reusing Length's status costs nothing extra, and Length itself still makes exactly one fstat. The large-run path currently calls Length() for the size. It should stop doing that, or it would record a version that goes unused. It can ask versionOf(*m_file).size directly.

The Version struct becomes a shared FileVersion with an unsigned 64-bit size, separate seconds and nanoseconds, and an inequality operator. It probably needs to live in the header because of the new member. With the size unsigned, the off_t clamp to zero in readSmallRun goes away, and expected is computed straight from before.size. changeOf and writeRun switch to the new type, and sizeOf becomes unused and can go. A failed fstat still yields the empty version on both sides, so it never looks like a change. The change time stays out of the comparison.

Edge cases to keep in mind. A Length with no Read after it just leaves a version that the next Read consumes, and that Read reads the file against it. The outcome is the one wanted: a change made any time after the length was asked is reported. A Read whose count is below one still clears the recorded version. When Length is not called first, behaviour is as it is now.

The test should open a 1000-byte file and set its mtime back to a fixed old time, so that a write shows up even on a file system with a coarse clock. It then asks Length, and either truncates the file to 500 or overwrites its first bytes with "new". It then writes Read(1000) into an output that already holds "old". The output should remain "old", with exactly one report saying the file changed while it was being read. A last case truncates the file before Length is asked. It expects the output to become "new" followed by the rest of the 500-byte pattern, with no report.